The editor view cannot reach a serial port on its own. Until some other code installs a port opener, every attempt to open a port fails, so a download from the instrument never gets started. A freshly created view should open real serial ports by default.

Right now the CHalvexView constructor leaves portOpener_ empty. The comment on NoPortOpener says every open fails until the serial layer installs its opener, and the environment from MakeTransferEnvironment then refuses every open. The serial layer now has a POSIX opener, so I have the view construct a PosixPortOpener in its member initializer, after boxes_, and include serial/PosixSerialPort.h. I keep NoPortOpener and reword its comment: it still covers the case where no opener is installed, for instance after someone calls SetPortOpener(nullptr). I leave SetPortOpener alone so tests and benchmarks can still swap in an opener that points at a pseudo-terminal.

The existing shell test asserts that PortOpener() is null on a fresh view, so that check has to change. It should confirm the default opener is a PosixPortOpener, then clear it and check that opening "COM1" still fails. A benchmark can then run a whole download into the view over a pseudo-terminal.